The clock-records sender header still refers to the application context and the command code by their old homes: the context in the app namespace, and the command code in the legacy link namespace. Those types now live elsewhere, with the context under state and the command code under model. The header should name them where they really live, in step with the dispatch and engine headers, so it builds against the reorganised namespaces.

Right now the header forward-declares AppContext inside kl::app. It pulls CommandCode in with a using-declaration from legacy::link, and it types the constructor parameter and the m_app member as app::AppContext. The context has moved to kl::state, and the command code type is included from model/command_code.h and now belongs to kl::model. So the forward declaration and the using-declaration point at names that no longer match. The ClockDispatch header beside this one is being moved the same way, to state::AppContext and model::CommandCode, and the sender hands its commands to that code. Both headers need to agree.

I keep this to renaming, with no behaviour change. The forward declaration moves to kl::state, and the using-declaration becomes model::CommandCode so the existing unqualified uses still resolve. I also spell blnFindNextClockRecsAndSend's parameter as model::CommandCode to match how the implementation and the other headers write it. The source file follows along: Command aliases model::Command, lngStrToLong comes from base, FileDetailsRecord from model, and Pass::command is typed as model::CommandCode. A test does not need new behaviour to check. The sender should compile and link with its definitions, and an upload pass should send the same lines as before. Any other caller that names app::AppContext still needs a look.